The two ways of launching the game, the plain start and the start with launch settings, each build the game's argument list the same way. Each puts the game binary first, appends the options and makes a null-terminated array of pointers for exec. Having two copies means a fix or change to how arguments are formed can land in one path and be missed in the other. I want one shared definition that both launch paths use, with no change in behaviour.

Right now `Start` and `StartWith` each make a vector of strings starting with `WF_GAME_BINARY` and append the options. Each then walks that vector to collect `argument.data()` pointers and ends the array with a `nullptr`. The code is identical in both. In `StartWith` it sits before the fork, because the comment there requires everything the child needs to be made before forking. I'll move the building into file-local helpers in an anonymous namespace, so nothing new enters the class interface. There will be two helpers, not one that returns both the strings and the pointers. The pointers point into the strings, so the strings must stay owned by the caller and live unchanged while the pointers are in use. One helper makes the argument strings. The other takes that vector by non-const reference and returns the pointers, since `data()` on a non-const string gives the `char*` that exec wants.

The edge case is lifetime. If the pointer helper were handed a temporary, or the strings vector were moved or resized afterwards, the pointers would dangle. Its comment will say the pointers are only valid while the arguments live unchanged. Both callers keep `arguments` as a local that outlives `argv`. In `StartWith` the calls stay before the fork, so the post-fork rules still hold. The environment copying after it needs no change. A test should check that both launch paths give the child an argv of the binary followed by the options in order, ending in null, including when there are no options.